The cloud simulator can fail a request, cut a reply short, stall it or slow it down, but it cannot deliver a reply that arrives at full declared length with damaged content. The agent's download path therefore never gets tested against a body that looks complete but is wrong. The soak run of the real agent needs to inject this fault next to the existing ones, for a chosen number of upcoming requests, so we can check that the agent rejects such data and leaves no partial or temporary files behind. Clearing faults must also cancel this one.

Right now the fail, cut and stall faults are each a per-request counter in Impl (fail_count, cut_count, stall_count) guarded by mu. When a request is handled, the counter is decremented and the matching fields are copied into a Fault struct. The body send loop then writes either a chunk read from a spooled file or a slice taken straight from resp.body. Those are two separate asio::write calls, so there is no single buffer I could alter before it goes on the wire. I'll add a corrupt_count with the same decrement-and-flag pattern, a corrupt flag on Fault, and a corrupt_next(count) setter that mirrors stall_next. clear_faults has to reset the new counter as well.

To damage the bytes I'll make both branches fill the local chunk. The in-memory branch will copy the slice from resp.body into chunk. After that there is one place to invert bytes and one write. That copy costs a little for in-memory bodies, but it keeps cut, stall and trickle chunking untouched. I'll invert each byte whose absolute offset sent + i is at least length / 2. Using the offset of the whole body, not of the chunk, means the damage starts in the same place however the body is split by trickling. The declared length and the byte count don't change, so only a content check can catch the fault. For a zero-length body nothing gets inverted. For a one-byte body the single byte is flipped.

The header comment should say that every byte from the middle on is inverted. A test should check three things: the corrupted reply keeps its Content-Length and its size, the bytes before length / 2 match the original, and the bytes from there on are exactly inverted. It should also check that only count requests are affected, that clear_faults cancels any remaining ones, and that this still holds when trickle is on.